Three things go wrong in the editor's input today. First, when typed or pasted text holds characters that are quietly swapped for a Shift-JIS look-alike, nobody is told, so the user cannot learn that the text changed. Second, with fcitx5 and Anthy, clicking the mouse during a composition inserts the composed text twice. Third, a triple click never selects a line, because the third press arrives as an ordinary click. Each should work as users expect: folded characters are reported, a composition lands once, and a triple click selects the line.

Three separate problems in the input layer share this file. In acceptsText, the code returns true straight away when there is no lossy-text handler. Otherwise it asks FindLossyCharacters for a report and lets the text through if report.Count is zero or the handler allows it. The report also carries a Folded count, the characters mapped to a Shift-JIS look-alike, and nothing reads it. I'll add a second optional callback on the widget, taking only a count, and call it after the lossy check passes. The early return must now require both handlers to be absent. If the lossy handler refuses the text, I return false before telling about folds, because nothing went in. When there is no lossy handler, lossy characters still pass unasked, as before.

The double commit happens in ImmNotifyIME under CPS_COMPLETE. The code asks the input method to commit. If the preedit is still there afterwards, it assumes no answer is coming, resets the input method, and calls deliverResult with the saved preedit. fcitx5 with Anthy keeps the preedit through the commit request but then sends the text as a commit event during reset(). That event already reaches deliverResult, so my explicit call delivers the same text a second time. I could compare strings or check FCommittedPreedit, but FCommittedPreedit is only set after this block, and a string comparison would wrongly drop a genuinely repeated word. A plain counter is simpler. deliverResult increments it just before sending WM_IME_COMPOSITION, and I compare it across the reset. If it moved, the reset already delivered the text and I skip my own call. endComposition and setting FCommittedPreedit still run either way.

To test this without fcitx5, I'll route both reset calls, under CPS_COMPLETE and CPS_CANCEL, through one protected virtual method that by default calls QGuiApplication::inputMethod()->reset(). A test subclass can override it to send a QInputMethodEvent carrying a commit string. The test should then see exactly one WM_IME_COMPOSITION followed by WM_IME_ENDCOMPOSITION, with the result equal to the text's code page 932 form.

For triple clicks, Qt sends the second press to mouseDoubleClickEvent, which already calls DblClick and marks the press ssDouble. The third press comes to mousePressEvent as a plain press. In mouseDoubleClickEvent I'll record whether it was the left button, plus the event's timestamp and position. In mousePressEvent I treat a press as the third click only if all of these hold: a double click was recorded, the button is left, the timestamp is within mouseDoubleClickInterval of it, and the Manhattan distance is within startDragDistance, both read from QStyleHints. On that press the control gets DblClick and then MouseDown with ssDouble added, so it sees one more double click. The recorded flag is cleared with std::exchange on every press, so a fourth press counts as a plain click, not another triple.

The edit control has to count clicks for this to do anything. TRyxEdit::DblClick should alternate its click count between 2 and 3, and the suppressed second press should select the word or, at three clicks, the line. A normal press resets the count and word selection, and dragging after a double click extends by words. That logic lives in the editor's mouse code, and I should check that the reset on a plain press matches what the host sends.

For tests, the triple click needs a press inside the interval and distance that produces DblClick plus ssDouble. A press that is late, far away, or with another button must stay plain. For folding, text with foldable characters should report the right count to the callback. A rejection by the lossy handler should suppress that report.